Turning the magnifier on or off, or picking a magnifier factor, is remembered only if the window closes normally. If the program crashes first, the choice is lost. These view settings should be saved to the settings file the moment they change.

Today Magnifier1Click and MagnifierFactorClick only update viewSettings_ and the magnifier widget. Nothing reaches disk until closing, which probably writes the view settings along with everything else. So a crash drops the user's last magnifier choice. I want a private helper that opens the settings file at SettingsFilePath() through IniFile and calls WriteViewSettings with viewSettings_. Both handlers call it after they store the new value. I am not adding a broader save-everything call here, because only these view settings need it and the close path already covers the rest.

Writing can fail, for example when the settings file is unwritable. A menu toggle should not stop or complain over that. Closing writes the settings again and reports the failure there, so the helper catches std::exception and ignores it. The header needs the declaration. The existing magnifier test should read DIGITIZE.INI after triggering factor 12 but before close, and check for Magnifier=1 and MagnifierFactor=12.